Every shop's data files and backups are encrypted with a database password. Today that password sits only in an environment variable or in this computer's private settings file. If the settings file is lost, or the shop is moved to another computer, the owner cannot get the shop open again and has no supported way to read the password out or put it back. The admin tool should let someone who knows the Admin password print the database password so it can be written down. It should also let a known database password be stored on this computer, but only if it really opens the shop.

Right now the admin tool stores the database password in PrivateSettings when `runInit` creates a shop, and tells the user which file holds it unless KESTRANO_DB_PASSWORD is set. After that nothing ever gives the owner that password. `databasePasswordOrComplain` only reports that no password is set and names the environment variable or the settings file. It gives no way to fix the problem from the tool. If someone loses that file or copies the shop folder to a new machine, they are stuck, and backups are no better because they need the same password.

I want a `key` subcommand with two modes: show and set. With CLI11 I declare `--show` and `--set` as flags. `--set` excludes `--show`, and `require_option(1)` makes the user pick exactly one. The footer explains what each mode reads from stdin: one line for show, and two lines for set, the password and its repeat. That matters for piped use. The dispatch in `main` then only needs to check `showKey`.

For show, printing the password should not be open to anyone who can run the tool. So I ask for the Admin password and check it against the `User` table of the general data file. To do that I first have to open that file, which itself needs the stored database password. The open happens before the Admin prompt, so a wrong stored password shows up as DbError::BadPassword. In that case I point the user at `key --set` instead of asking for a password that cannot be checked anyway. The name lookup uses COLLATE NOCASE and may return more than one row, so I loop with `verifyPassword` until one matches. No rows gives UnknownUser, and so does a wrong password. The password is printed by itself on its own line so it can be redirected or copied cleanly.

For set, I could just write whatever is typed, but storing a wrong password would swap one locked shop for another. So I first check that the general data file exists. Then I read the password twice with the existing `askNewPassword`, try `Database::open` with it, and store it only if the open works. A write failure goes through `complainSettingsNotWritten` and returns SettingsError. One edge case is that KESTRANO_DB_PASSWORD overrides the stored value. If the variable is set and differs from what was typed, I warn that it must be unset, otherwise the new value would appear to do nothing.

Two existing messages should point users to the new command. The "no database password" complaint should mention `key --set`. The end of `runInit` should say, when it stored the password, that backups only open with it and that `key --show` prints it. I print that only when `storePassword` is true. When the password came from the environment, the user already has it.

Tests should cover these cases. Passing `key` with neither flag, or with both, is rejected. Show with the right Admin password prints exactly the password on one line and returns Ok. A wrong Admin password returns UnknownUser and prints nothing. A stored password that does not open the shop leads to the `--set` hint and DataError. Set with a wrong password stores nothing and returns DataError. Set with the right one writes it and returns Ok. Piped input should be checked too: one line for show, two for set.